Registry transactions need hive support. A transaction must hold one write transaction across many registry calls, and each call must be undoable on its own without losing the rest.

Opening a hive currently starts with a write lock, so it waits on any busy writer and may rewrite the schema every time. The user's hive also pays a rollback-journal sync on each change. When a logged machine hive is opened read-only by a user who cannot create its shared-memory file, it fails to open at all.

Opening should neither wait nor write when nothing is missing, and read-only users should still be able to read.

Today `Hive::open` opens the file with the default file layer. It then runs its schema preparation inside `transact`, with `Access::Write` whenever the file is writable. That means every open takes `BEGIN IMMEDIATE` and waits out any other writer. `prepareSchema` also runs the main schema script on every writable open, even when `user_version` already equals `kSchemaVersion`. Each call takes a plain `std::mutex` and runs as its own SQLite transaction. Nothing lets a registry transaction keep one write transaction open across calls.

I'll split the sqlite part of `open`, together with the preparation, into a static `connect` and keep the cache update in `open`. The preparation transaction becomes a read. `prepareSchema` writes only when the version differs: a deferred transaction is upgraded by SQLite when the schema actually has to be written. The machine catalogue seeding still runs for a writable machine hive. Probably it already writes only what is missing, but that needs a look.

After the connection opens, a writable user hive switches to `journal_mode=WAL`, which gives fewer syncs and readers that don't block on the writer. I leave the machine hive in whatever mode its file has. In WAL mode a read-only reader needs the `-shm` file, which it cannot create when no writer is present. So when a read-only open fails and no `-wal` file exists, I retry through a `file:` URI with `immutable=1`. Without a log file, the main file holds every committed change, so reading it as immutable is correct. The path has to be escaped for the URI. Only `?`, `#` and `%` would change its meaning, and they become percent escapes. The open also goes through the sync-counting file layer (`countedVfsName`), so tests can measure syncs.

For registry transactions I add `holdWriteTransaction` and `endWriteTransaction`. Holding locks the mutex and keeps it locked until the end, and runs `BEGIN IMMEDIATE` through a `beginWaiting` helper with the same busy deadline and jittered sleeps as `transact`. Other threads then wait on the mutex. The holding thread's own calls re-enter, which is why the mutex must become a `std::recursive_mutex`. With `held_` set, `transact` runs the work inside a `SAVEPOINT` instead, and on failure it rolls back to that savepoint and releases it. That undoes one call without discarding the others.

Some SQLite errors roll back the whole transaction. I detect that with `sqlite3_get_autocommit` and report `ERROR_REGISTRY_IO_FAILED`, both from later calls and from the end, because there is nothing left to continue or commit. `endWriteTransaction` commits if asked, rolls back anything still open (a failed commit or a requested rollback), clears `held_` and always unlocks. An alternative would be to let the registry layer issue its own SQL around calls. But the lock, the busy waiting and the savepoint nesting all belong to the hive object, so they stay here.

The header comment and the method comments need updating to describe the journal modes and the held transaction. The key handles in the API layer carry the transaction and enlist their hive before writes. Tests that scan the user hive file for plaintext must now read the `-wal` file as well, since recent changes sit there.

New tests should pin down several behaviours:
- a read-only open of a WAL hive without a `-wal` file succeeds;
- opening a hive while another process holds a write lock does not wait;
- a failing call inside a held transaction leaves the earlier calls intact, and commit makes them visible;
- rollback discards everything;
- another thread blocks until the transaction ends;
- a user-hive commit costs the expected number of syncs.